The CSV import checks only confirm that each imported cell is in its column's pick list. That wrongly rejects decode and encode tones the table would keep exactly as typed. It also never confirms that an imported channel can actually be written to the radio. The checks should accept tones the table keeps as typed, and fail when an imported channel cannot be held by the radio.

Right now CheckChannel walks the row's columns. Columns from kColDtmf1 onward must equal NewRowDefaults. Every other column must be a member of memory::PickList for that column. The tone columns are the problem. The table's edit rules keep a tone or code that is typed in a form they already accept, even when it is not one of the listed entries. So an import that produces such a tone is legitimate, yet this check reports it. Widening the pick list would be wrong, because the list is what the user picks from. Instead, for kColDecodeTone and kColEncodeTone I accept either list membership or the cell surviving app::NormalizeToneText unchanged. NormalizeToneText can throw text::ConversionError on garbage. That exception has to count as "not as typed" rather than escape, and holdable.h's sibling includes stay as they are.

Passing the column checks still does not mean the radio can store the channel. So I also run memory::CheckChannelHeld on the row, here with 1 as its second argument, and turn a text::Failure into a check failure that does not name the cause. That needs memory/Holdable.h. A test should pin down three things: an off-list tone typed in canonical form passes, a non-normalized tone fails, and a row the radio rejects is caught.